Several dialog test files each carry their own private copies of the same keyboard helpers: one that focuses a field, clears it and types text, and one that lists a combo box's entries. The copies are identical and can quietly drift apart. The tests should share one definition of these helpers so that a fix or change to how a test types or reads lists applies everywhere at once.

Today the new project wizard tests, the port page tests and the new site dialog tests each define `typeInto` and `entries` in an anonymous namespace. `typeInto` gives the field tab focus, sends Ctrl+A and Delete, then types with `QTest::keyClicks`. `entries` collects every item text of a `QComboBox`. The bodies match word for word. I am moving them into a shared `ui/KeyboardInput.h` that each file includes, and deleting the local copies. `pick` and `typeCharacters` stay local for now. Their behaviour differs a little between files: the site dialog's `pick` has an extra note about the entry, and `typeCharacters` exists only in the wizard tests. Merging those would need more care than this move allows.

While I change the includes, `ui/FocusNames.h` moves out of the first slot and into the sorted `ui/` group, so the two `ui/` headers sit together. The new header has to declare both functions with the same signatures, taking a `QWidget&` and a `const QString&`, and a `const QComboBox&`, so the existing calls build unchanged. It probably also needs to be `inline` or to have a source file in the test library, so there are no duplicate symbols. The existing tests themselves check the move, because no assertions change. I should also search for other test files that still keep their own copies.